Opening certain Ogg files goes wrong today. A chained file whose links use different sample rates opens and then plays some of its audio at the wrong speed. A file cut inside its headers and then padded with a long run of zeros can make opening crawl through the whole padding. A last page with a forged granule position is taken at face value as the track length, and that length feeds position arithmetic that can overflow. Such files should be refused, or handled sensibly, quickly and without a crash. Real files must still open and decode as before.

Today OpenVorbis opens the file with OpenMusicFile and reads four bytes to check for "OggS". It then seeks back and gives the handle to ov_open_callbacks with the plain music-file callbacks. After that it takes the rate from ov_info(&file, -1), which as I understand it is the current link, and stores ov_pcm_total(&file, -1) directly as declaredLength. It never looks at the other links of a chained file. The length is trusted completely, even though it comes from the last page's granule position and nothing checks that value.

There are three causes. The ring is decoded at one rate, so a second link at a different rate plays too fast or too slow. The magic check only rejects files that don't start with an Ogg page. A file that starts correctly, is cut mid-header, and then carries megabytes of zeros still reaches the decoder, which scans all of it looking for a page. A forged granule position can be close to the top of the int64 range, and the byte positions computed from declaredLength can then overflow.

For the scanning cost, I'll move the opening into a decoder-side file layer that I'll declare in stream.h: OpenDecoderFile, kDecoderFileCallbacks and DecoderFileBytes. That layer does the "OggS" check and finds the end of the last page in bounded time, so the decoder only ever sees the file up to that point. The magic check and the cstring include then leave this function. On failure I close the file through kDecoderFileCallbacks.close_func, because the decoder leaves the file to us in that case, and that callback releases the wrapper as well as the file.

For chains I now take the info from link 0 explicitly. I then loop over links 1 to ov_streams() - 1 and reject the file if any link's info is null or its rate differs. The error says the chained streams differ in sample rate. Rejecting is simpler than resampling per link, and the ring cannot hold two rates anyway. For the length, a Vorbis packet takes at least one byte and yields at most half of the largest block, which is 8192 samples, so 4096 samples per byte is a true upper bound. I clamp declaredLength to min(length, bytes * 4096), using the decoder-visible byte count. Real files are never affected by the cap, and the point where the decoder actually stops remains the real end.

The tests need to pin down several things. A chain of a 44100 Hz link followed by a 22050 Hz link, with the second link given its own serial number, must give handle 0. A file cut at half its header bytes and padded to 64 MiB with zeros must give 0 and must not hang. Probably there should also be a case that rewrites the last page's granule position to a huge value with a correct checksum, and checks that the file still opens and plays to its real end without overflow. The existing real-file cases must keep decoding.